The report fuzz harness keeps its own hand-typed byte copies of the report header's fixed label and its days unit. The header tests now build their expectations from the report's own texts, but the harness does not, so the same bytes are spelled out in two places. If the report's wording or encoding changes, the harness and the report drift apart, and the fuzzer reports layout failures that are really stale test data. Both the layout check and the composed expected report should use the report's own texts, with the byte layout of the header unchanged.

Today the harness defines kLabel, a 17-byte escaped string with a static_assert on its length. CheckLayout compares header bytes 19 onward against it. It then compares six bytes at position 43 against one literal that joins the two-byte days unit and "\r\n\r\n". ComposeExpected writes the same two literals into the expected header, with PutInteger placing the total at column 42 with width 7 in between. The report's code already has these texts, and the other header tests now build kLabelBytes and kDayBytes from kHeaderLabel and kDaysUnit. The harness has no need for its own copies, and copies like these go stale.

I'll drop kLabel and read from kHeaderLabel instead. I can't use its full size, because kHeaderLabel carries the blanks the total stands over. Copying all of it in ComposeExpected would be harmless only because PutInteger writes afterwards, and in CheckLayout it would wrongly require blanks where digits belong. So I keep a kLabelLength of 17 and compare and copy exactly that many bytes. I'll split the six-byte literal into the two-byte kDaysUnit at 43 and the fixed "\r\n\r\n" at 45. The line endings are layout, not text, so they stay literal. The positions and counts stay as they are: label at 19, unit at 43, line ends at 45 for 4 bytes. Only the source of the bytes changes.

One edge worth a thought: the harness now trusts that kDaysUnit is two bytes and kHeaderLabel at least 17. The other test takes sizeof kDaysUnit - 1, so kDaysUnit is probably a terminated two-byte array, but a mismatch would only show up as a harness failure. I still need to check that the harness includes whatever header declares these texts, since kColumnLabels already comes from somewhere shared. Nothing new needs testing here beyond the fuzzer still agreeing with the report. The header tests already fix the expected bytes, and texts_test covers the texts themselves.